The instance helper's "start" mode builds its command line differently from how the game builds it from its arguments. That matters for an argument that is not valid UTF-8, such as a Latin-1 file name. The helper should turn its arguments into a command line exactly as the game does, so that single-instance tests exercise the real path.

Today the helper's "start" mode joins argv[2] onward with plain spaces, with no quoting. It then wraps the result with makeSharedStringCopy(FString(text.c_str())). The game's main does something else: it gives the words to FProcessModule::joinCommandLine so that parseCommandLine reads back the same words. Now the game is moving to a shared FProcessModule::commandLineOf, which decodes through FString::fromSystemBytes. That function keeps malformed bytes as escaped units instead of failing. With the current helper, an argument containing spaces would be split differently, and a non-UTF-8 byte would go through the old decoder. Either way the second copy would hand over a line the game itself would never produce.

So I build a std::vector<std::string> from argv + 2 to argv + argc and call FProcessModule::commandLineOf, the same call the game makes. I don't copy the quoting logic into the helper. A copy would drift again, and keeping the helper tied to the game's own code is the whole point. This needs the FProcessModule header and <vector>. Tests should pass the helper arguments with spaces and with stray bytes such as \xE9. They should then check that the running copy receives a line that parses back to the same words and bytes.